ListModel::setValue misbehaves on extreme or invalid input. A huge float such as 3e38 overflows the int conversion of the first column or row, and NaN overwrites the row position with garbage. Very far values should still give a usable, finite cell position. NaN should leave the view unchanged.

Today setValue treats a positive value as a column index and anything else as a row index. It subtracts half the visible count and converts the float straight to int. For a float like 3e38 that conversion is undefined behaviour, and firstColumn and targetColumn get whatever the platform produces. NaN fails the `value > 0` test, so it falls into the row branch and corrupts firstRow and targetRow the same way. I don't want to clamp to the actual item count here: setValue is deliberately independent of the items. Instead I'll clamp in double to ±(1 << 24) before converting. That bound is far beyond any real list, yet small enough that later cell arithmetic such as adding visible counts or offsets can't overflow int. Working in double also keeps the subtraction from losing the half-count on large values.

NaN gets its own guard. The row branch becomes an `else if` that skips NaN, so the old row and column stay as they were. Zero still goes to the row branch as before. The test should pin down both cases. First, 3e38f sets firstColumn to exactly 1 << 24. Second, a following quiet NaN leaves firstRow at its previous value of 4. That test needs <limits> included.